When the recorder is stopped by a termination signal such as SIGTERM, the main window still goes through its normal close checks. If logs are waiting to upload or the FTP uploader is busy, it asks a yes/no question and can hang there when no one is present to answer. After a stop signal, the window should close without asking anything. Unsent logs and pending uploads should stay on disk so they carry on at the next start.

Right now CQuorvelDlg::closeEvent asks two questions before it lets the window close. The first comes when m_ftp->runTick() reports the uploader still running. The second comes when m_logCache->cacheEmpty() is false. Either one, answered the other way, calls event->ignore() and returns, which keeps the window open. Under a stop signal there is probably nobody to click, so shutdown stalls. I plan to record, in a small signal module, that a stop signal arrived. closeEvent reads that once into an `ask` flag and skips both prompts when it is clear. The earlier ignore branch above them stays untouched. I'm not deleting the log cache or the upload list, because they have to survive on disk for the next run.

The test writes an empty Logs_0.log into the log cache folder and shows the dialog. It installs the handlers, raises SIGTERM, and notes how many prompts have been asked so far. It then waits up to 5000 ms for the dialog to hide and resets the handlers so other tests are not affected. After that it checks that no new prompt text was added and that the log file still exists. I still need to check how the handler actually triggers the close from the event loop.